The section-name constant for the default-paths settings is just called kSection, and the scanner settings code uses the same name for its own section. With two identically named constants meaning different INI sections, it is easy to misread or mix them up. Each should say which section it names, with no change to what is read or written.

Today this file keeps its INI section name in an anonymous-namespace constant, kSection, set to "DEFAULTPATHS". ReadKey passes it to inifiles::GetPrivateProfileString, and WriteKey gives it to CIniFile::SetSection. The scanner settings code also has a kSection, for "SCAN". Each is file-local, so they do not clash now. But a search for kSection finds both, and a reader cannot tell which section is meant. If these sources ever share a translation unit, which is probably part of why the scanner file is being reworked, the two names would collide. The scanner side is getting kScanSection, so here I use kDefaultPathsSection.

This is only a rename. The string "DEFAULTPATHS" stays the same, and so do kMyDocumentsToken, kAbsent and the read and write logic. I still need to search this file for any other use of kSection beyond ReadKey and WriteKey, so that nothing is left pointing at the old name. A test should confirm that values are still written to and read back from the DEFAULTPATHS section, and that a missing key still comes back as nullopt.